The browser frames probe result is kept in the runtime folder, which is cleared at log-out. The client is mostly started once per log-in, so the result is rarely reused and each start pays for the probe again. It should persist across log-ins in the user's cache folder. Tests must not write into the user's real cache.

The probe's result file is placed in base::RuntimeFolder(), which goes away at log-out. The client is mostly started once per log-in, so the probe runs nearly every start. That costs a good part of a second each time. A new base::CacheFolder() under $XDG_CACHE_HOME (else ~/.cache) plus "tamwick", checked with EnsurePrivateFolder, fixes this. Once the frames cache points there, test isolation has to cover the cache folder too. Otherwise tests would write into the user's real ~/.cache.

In IsolatedProgramEnvironment::SetUp I set XDG_CACHE_HOME before base::ReloadSettings(). I could give each test binary its own root_ / "cache". But then every test process would learn the frames form again, so I want one folder shared by all test processes of this user. It lives under the temp path and carries geteuid() in its name, so users don't collide. Since it sits in a shared temp location, it has to pass EnsurePrivateFolder. If that is refused (a link, not a folder, or someone else's), I fall back to root_ / "cache". A test should check that XDG_CACHE_HOME ends up under the temp folder, never under the home folder.